The process elevation check only answers yes or no. A caller cannot tell "the process is not elevated" apart from "its token could not be read" or "the process could not be opened," so the Windows error code is lost. Callers want the actual failure, or a clear rejection when the token is not elevated, to match the project's other status-returning checks.

Right now IsElevatedProcess(HANDLE) returns false in three cases: a null handle, an OpenProcessToken failure, and a failed GetTokenInformation. Each of these looks the same as a token that is simply not elevated. The DWORD overload does the same when OpenProcess fails. The owner and DACL checks nearby are moving to Status results, so I am changing these to CheckElevated returning Status. A Win32 failure becomes LastErrorStatus() taken right after the failing call. A readable but unelevated token becomes Status::Failure(StatusKind::kRejected), and success is OkStatus().

I am dropping the explicit nullptr test. A null handle now reaches OpenProcessToken, and its failure shows up through the last error, so it no longer needs its own false. The header comments need rewording, and every caller has to be renamed and decide whether it still only cares about ok(). Tests should pin down three things: the current process's result agrees with its real elevation, kRejected comes back for an unelevated token, and an unopenable process id carries the OpenProcess error.